Most Help menu entries do nothing when chosen: Contents, Search For Help On, How to Use Help, What's New, On-Line Help, Download Latest Version and About. The same goes for About in the tray menu, Special Characters in the Edit menu, and Properties on the workspace popup. They appear with captions, hints and shortcuts, including F1 for Contents, but choosing one has no effect. Users expect help, the About box, the special-character picker and document properties to open from these entries. Contact Tech Support can stay inactive for now.

In the command table, every Help entry has a null handler, and so do sysAbout, mniSpecial and puiProperties. Each row pairs an action name with a caption, a shortcut, an integer tag, a handler taking the main form and that tag, a hint and a glyph. A null handler leaves the action inert, so the menu looks finished but does nothing. The work these entries need now sits in a help command object that the main form owns and exposes through Help(). I only need to route the actions to it.

The Help rows already carry distinct tags: Contents 0, Search 1, How To 2, What's New 3, Tech 5, Download 6, About 7 and On-Line 9. The tray About reuses 7. The Convert rows already use this pattern, where one handler reads the tag to pick a case conversion. I'll follow it with a single MenuHelp(m, tag) that forwards to Help()->MenuHelp(tag). That object switches on its own named constants: hContents, hSearch, hHowTo, hWhatsNew, hDownload, hAbout and hOnLine. Those constants probably equal the tags above, but I need to confirm that. If one drifts, the item opens the wrong thing. One dispatcher beats seven small wrappers because the tag already identifies the item, and it lets mniAbout and sysAbout share a path with no special case.

Special Characters and Properties have tag -1, so they don't fit the dispatcher. Each gets its own small wrapper that ignores the tag and calls proSpecialChar() or proProperties(). Properties needs an open document. The help object checks ActiveEdit() and does nothing when none is open, so the popup entry is harmless with no document. I'll keep these wrappers next to the other one-line handlers such as Restore and ButtonStyle, and include HelpCommands.h here.

Contact Tech Support stays null. MenuHelp's default branch does nothing for any unnamed tag; its comment says the support request waits for the compose window's support mode. Tag 5 would fall through there anyway. Leaving the row null keeps its inactive state clear in the table, rather than hiding it behind a handler that silently does nothing. Preferences also stays null, since it is not part of this work.

A few side effects come with the dispatcher. MenuHelp first clicks mniStayOnTop off if it is checked, so a help window or browser isn't buried under a topmost main window. Download and On-Line go through OpenWebLink, which asks for confirmation and may ask whether the user is online. F1 stays on mniContents, so the shortcut now opens the contents view. The main form must create the help object in FormCreate before any action can fire. Help() returns a raw pointer, so a trigger before that point would dereference null. I should check that no action can be triggered during setup.

Tests should cover several things. Triggering each Help action reaches the matching branch, for example Contents opening the viewer on its contents page. mniAbout and sysAbout end in the same About dialog. mniTech stays null. Properties with no active document does nothing and doesn't crash. Special Characters opens its picker. Triggering a help item while Stay On Top is checked leaves that option unchecked afterwards. A table-level check that each tag maps to the intended help constant would catch any drift between the two.